The splitter control swallows errors in many places: looking up a sibling by name, refreshing the two controls it places, measuring before a drag, resizing, showing, and saving or restoring properties. Nothing says why. A reader cannot tell whether each silent skip is deliberate or a bug hiding a real failure, and what state the control is left in when a step fails part way. The wanted outcome is that every one of these tolerant spots states its intent and its consequence, matching how the layout helper class explains its own tolerance, so maintainers can reason about failures without guessing.

Today SplitRegion wraps several calls in ignoringErrors with no word of explanation. In sibling, a control whose name() throws is skipped by the continue. In place, control->Refresh() is tried after the control is already made visible, so a failure leaves it placed. In lblSplitterBar_MouseDown, measure() is tried and the drag goes on with whatever values measure last left. Refresh, UserControl_Resize and UserControl_Show likewise tolerate a measurement or layout that fails part way, and WriteProperties and ReadProperties deal with a property bag that may refuse a value. Each choice is reasonable, but the reason and the resulting state live only in the author's head, and the clsLayout code is getting the same kind of explanatory comments, so the splitter should match.

I am not changing behaviour. Narrowing the catches or turning them into reported errors would be the other obvious path, but these components are hosted by containers that may not implement every member, and failing a container's save, load or resize over a missing Refresh or an unreadable setting is worse than carrying on. So the right fix is to say plainly, next to each site, what is given up: a nameless control is not one the splitter can mean; a control without Refresh is still placed; a drag uses the last good measurement; a resize that fails keeps the controls where they were until the next resize, show or refresh; a save that stops leaves later keys to read back as defaults, while a restore goes property by property and leaves an unreadable setting as it was. I need to check the persistence text against the actual bodies of WriteProperties and ReadProperties so it does not overstate.

Since only comments change, no test is needed for this, but the stated contracts are worth pinning: a sibling lookup skipping a control whose name throws, a place call succeeding on a control whose Refresh throws, and a restore that keeps earlier values when one bag read fails.